In the weekly cut report, the heading "Inscripciones de la escuela (primer cobro de cada alumno)" does not say clearly which students the figure counts. Staff can read it as every enrolment. The heading should say that it counts students the school itself entered during the week, without an adviser, by their first charge.

Today the weekly cut prints "Inscripciones de la escuela (primer cobro de cada alumno): 900.00". The amount is probably right. The wording is the problem: it never says the students are the week's new entries, and it never says they are the ones registered by the school rather than by an asesor. A reader can take it as every inscription. So I change only the label. It becomes "Altas de la semana por la escuela (sin asesor), su primer cobro". The query and the total stay as they are.

The label text probably lives in the report definition or in the code that builds the cut. I need to find where it is set and change it there. Then I search for any other place that repeats the old phrase. In the test for a past week's cut I replace the expected string with the new heading and keep the same 900.00 figure. The test pins both the exact wording and the unchanged amount. A short comment explains what the heading means.